On Linux the captured sound comes in on a thread of its own, and that thread wakes the main loop for each block it fills. This means a second thread, a separate wake signal passed into the main window, and a fallback to polling when that signal cannot be used. The capture should instead be served by the Qt main loop itself, from the ALSA device's own readiness. It must keep running without losing blocks while a modal dialog, such as the settings dialog or the exit confirmation, runs its own loop. The meter should stay live, and nothing should be dropped.

Today main builds a plain AlsaWaveInput. It also builds a QtWakeSignal, captureBlockReady, and hands it to StartMainWindow as CaptureBlockReady, but only when the signal is usable and otherwise as nullptr. The capture thread fires that signal once per filled block. TCV_AudioMixer installs BlocksReady as the handler in FormCreate and clears it again in the destructor. WorkTick still calls Capture->Poll, and it widens the timer to kCheckTickMs only when CaptureBlockReady is present. So the main window has to know how the capture is delivered, and the delivery depends on a thread plus a wake primitive that may not be usable.

I want the device to be served on the main loop directly. Qt can watch the PCM's poll descriptors, and those watches keep firing inside nested event loops such as QDialog::exec. That is why modal dialogs stop being a concern. I will add a QtDescriptorWatches object and give AlsaWaveInput a constructor that takes the watches and the timers. The timers are probably there for cases the descriptors alone don't cover. Open passes both down to AlsaCaptureStream along with a ready callback. A WaveInput built without them answers kNotSupported, so the old default constructor still exists but cannot capture. In main, descriptorWatches has to be declared before waveInput, because waveInput holds a reference to it.

The window side becomes simpler. CaptureBlockReady goes away from MainWindowServices, along with its handler set-up and tear-down. WorkTick decides whether to slow the timer by asking WaveInput.ReadyOnMainThread(). Poll stays in place for devices that don't deliver on the main thread. The other places that build AlsaWaveInput need the new arguments: the settings test and the card test. Every implementation of the wave-input interface probably needs ReadyOnMainThread and the extra Open parameter, and that still needs a look. I am also exposing an Overruns count per handle next to DiscardedBytes, so any loss can be seen.

The test that matters runs the real window on offscreen Qt against the virtual card. It goes through StartMainWindow so that the real settings dialog is used. It wraps the capture's OnData to count blocks, then holds the settings dialog open and after it the exit confirmation, closing each one from a timer. The test should pin down that both modals actually ran and that the block count matches the time they were held, with no overruns.